The driver's drop-out detection reads each endpoint's count of late packets through the endpoint class itself. That forces the driver's tick and start-up code to include the device header just to ask one number. The FIFO that already carries a pointer to the device's packet counter should also answer how many overruns its device has had, with zero while no device is attached. Drop-out counting must behave as it does today.

Right now the endpoint keeps packetsOverrun as a private atomic behind PacketsOverrun(). GatherInputs, ScatterOutputs and StartEndpoints call fifo.device->PacketsOverrun(), and that call is the reason those files include the device header. StartEndpoints also has to null-check device itself. DeviceFifo already reaches into the endpoint through a const pointer to the public atomic packetCounter, which is set in OpenDevices and OpenOutputDevice and cleared in Reset. I'll give the overrun count the same treatment. I move packetsOverrun into the public section next to packetCounter and drop the accessor. Its comment should say that the stream thread counts it and the clock thread reads it. I'm not keeping the accessor and calling it through a function pointer, because a plain atomic pointer matches the existing counter pattern. Relaxed loads are enough here, since only change between ticks matters.

Next I add a deviceOverruns pointer and an Overruns() helper to the FIFO. The helper returns 0 while the pointer is null. I wire the pointer up at both attach sites and null it in Reset. After that the callers drop their includes and their own null checks. Other users of PacketsOverrun() probably exist elsewhere, maybe in UI or stats code, and still need a look. A test should show that a detached FIFO reports zero, and that a bumped endpoint count shows up as one drop-out on each side.